The private-message window still doesn't snap its edges to the screen or to the client's other windows. A placeholder comment in its constructor stands where that should be. It should snap the way the client's other windows are meant to, so positioning it by hand is consistent and easy.

Right now the TFormPriv constructor sets WA_DeleteOnClose, calls FormCreate(), and then leaves a comment saying edge snapping to the screen and the other client windows will be added "once the snapping component exists." That component now exists as TWindowDockVcl, so the comment can turn into real behaviour. I'll create it with the form as parent so Qt ownership handles its lifetime. The form is deleted on close, and the dock goes with it. I'll name it "WindowDockVcl1" for consistency and call SetDockOtherWindow(true) so it snaps to sibling windows as well as the screen. Screen-only snapping, the dock's plain use, wouldn't be enough here.

The same thing should happen in the main form, the multi-line edit form, and the image form. The debug form only needs screen-edge snapping. I'll add the WindowDockVcl.h include. A test should check that a TFormPriv owns a child named "WindowDockVcl1" with other-window docking turned on.